The show guard only stops a source or effect when that one plane is over the allowance on its own. When four planes each of an ordinary cost add up to a pass beyond the allowance, below the usable rate, nothing is stopped, and the outputs stay held pass after pass. A show like that should lose its costliest sources and effects once the pass has held the outputs as long as the bound, and only as many as it takes for the rest to fit. A busy board whose draws still fit must be left alone. So must a show that is slow only because of the system's own drawing on planes without an effect.

Today the guard judges each plane's draws alone. The existing test says so: "the dearest ordinary ones, below the usable rate together", at 0.09 s each over four planes, is expected to stop nothing. On a busy board with 1.0 s held, it also stops nothing. Taken together those planes keep every pass beyond the allowance for as long as the show runs, and the guard never acts, because no single plane crosses the line. The tests around it show the allowance sits near 0.2 s a pass: four sources at 0.099 s plus four bare planes at 0.003 s come to 0.408 s, "0.208 beyond the allowance".

What I want is for the pass's total to count. Once the time the pass has held the outputs reaches the bound, the guard should take the costliest subjects away in that same pass, one after another, until what remains fits the allowance. After that the rest play on for good. Stopping every candidate would be too blunt. Stopping one per pass and waiting for the bound again would drag the show through several slow stretches. So they should all go in one pass, and each case checks that every stopped subject carries the same stoppedAtPass. The order has to be fixed. The costliest goes first. Among equal costs, effects go before sources, and among equal sources the higher ids go first. The effects case checks this: with four sources and their effects all at 0.09 s, six are stopped and the first four are effects.

The held time must not count on its own. A board can be so busy that the outputs wait 3.2 s a pass while the draws, eight at 0.024 s, fit easily. Stopping sources there would punish the show for the board's load, so that case moves into the untouched test. When the draws themselves are over the allowance, though, held time should speed the bound. With 0.9 s held per source, 3.6 s is waited in the first pass, and three sources go at pass 0 and not at pass 9.

Planes without an effect are the system's own drawing. They are never candidates, but their cost stays in the sum that has to fit. If the bare planes alone keep the show below the usable rate, stopping sources cannot help. In that case nothing should go, however cheap the sources are. When they leave room, the costliest sources go until the rest fits beside them. With sources at 0.05 and 0.06 and bare planes at 0.07 each, the pass is 0.25 s, and without the 0.06 source it is 0.19 s. So exactly source(11) goes.

The arithmetic of "until the rest fits" is the edge I need to pin down. At 0.099 s, two left still make 0.21 s, so three go and one stays. At 0.09 s, two make 0.192 s and fit, so two go. At 0.06 s, three fit, so one goes. The passes at which each case trips, 9, 11 and 38, follow from how far over each total sits. They show that the excess builds up pass by pass and is not judged from a single pass.

In the test file I rename the untouched test so it speaks of planes that fit together, and I drop the 0.09 cases from it. Then I add the ordinary-sources test as a table of cost, held time, count stopped and pass, plus the effects ordering check and the bare-plane test. The guard itself probably needs its selection to work over the pass total, with the bare planes' cost included in the sum, which I still have to check in its code. The tests for a single source over the allowance should keep passing unchanged.